Saving a document to PDF goes through its own write-and-commit code, with its own error message. The CSV, workbook and chart exports each handle this step in their own way too. Saving should behave the same way everywhere: a file is written whole or not at all, and every failure gives the user one consistent explanation of what went wrong and what to do.

Right now writePdf opens a QSaveFile, writes either the prepared bytes or the drawn PDF, and commits. Each failure step calls a local cannotWrite helper that throws std::runtime_error with the "Не удалось сохранить файл" text followed by the system's reason. The other exporters repeat this pattern with small differences. Keeping a separate copy here would leave PDF saving out of step with them. So I replace the QSaveFile and the helper with the shared safefile::SafeFile: it opens in its constructor, and commit() takes care of the error. writePdf ends up with no error branches, and the stdexcept include and the anonymous namespace holding cannotWrite can go.

One thing needs checking. When drawPdf writes through the device, a write failure partway through has to surface at commit or through throwIfFailed, and not slip by quietly. I also need to confirm that safefile::Error still reaches the same dialog path that runtime_error used to reach. The report test's "no such folder" case has to expect the new opening, "Не удалось записать файл". A further test should check that the file is saved whole or not at all, for example when the target is read-only.